The end-to-end tests draw their helpers from two separate namespaces, `kptest` and `kpe2e`. `WindowOnSim` and `kTwoProgrammers` live in the second one, and everything else lives in the first. Someone reading a test has to remember which helper lives where, and the flat names don't sit under the project's `kp` namespace. I want every test helper reachable under one nested namespace, `kp::test`, with the tests using it consistently. This should be a pure rename: the behaviour of every test stays exactly as it is.

The two-programmer test, like its siblings (the stall, lost-simulator and journey tests), has using-declarations that mix origins. `RuntimeFolder`, `SimProcess` and `ModalCloser` come from `kptest`, while `WindowOnSim` comes from `kpe2e`. In the body it calls `kptest::VisibleWindows`, `kptest::Seen` and `kptest::Error`, and the message constant `kTwoProgrammers` is reached through `kpe2e`. The split looks like it follows which helper header a symbol was declared in, not any meaning the reader needs. Since everything is test support, I'm folding both into `kp::test`.

I'm doing a direct rename, not namespace aliases that map `kptest` and `kpe2e` onto the new name. Aliases would let the old spellings keep spreading. The helper headers themselves have to move their declarations into `kp::test`, and I'll need to check them. Every test file that names the old namespaces needs the same treatment. That includes `ModalRecord` and `TypeText` in the lost-simulator test, and `Info` along with the `kLoggedIn`, `kNoConnection`, `kNoProgrammer`, `kPasswordChanged` and `kCardErased` constants elsewhere. The stall test's socket hook also switches its base from `kp::SimSocketPlatform` to `kp::SimUnixPlatform`. That is probably a related rename on the platform side, which I should confirm.

Nothing about what the tests assert changes. The expected modal lists, the link checks and the simulator exit codes all stay the same. The real check is that every test target still compiles and passes unchanged. A leftover `kptest::` or `kpe2e::` reference anywhere should fail the build once the old namespaces are gone, so a clean build is itself the guard.